Today a staged file can only be finished and moved over its target in one step. That rules out replacing several files as a single change, and it prevents reading or checking the finished contents before they take the target's place. It also gives no way to give them extra permission bits, such as the execute bit a program needs. The staged writer should support finishing, naming and reading new contents separately from replacing the target. Once it is finished, nothing more may be written to it.

Right now commit() does everything at once. It flushes the gathered buffer, applies mode_ with fchmod, fsyncs, then links the open descriptor through /proc/self/fd to a random hidden name beside target_ (up to 100 attempts while EEXIST), and renames that over the target. I want to split this into steps. seal() will flush, chmod and fsync, then set sealed_, so that a second call only checks the file is open. name() will do the linkat loop only if namedTemporary_ is empty. commit() then just calls the two and does the rename. This keeps Commit's behaviour and lets a set-of-files caller use Name() and put the temporaries in place itself. After that it calls Release() so the destructor does not remove a name that has already moved. Release closes fd_ and clears the name and buffer count. I could copy the sealing code into a separate path, but reusing the same steps keeps one definition of "finished".

Edge cases come next. Once sealed, write() has to refuse with a reason, because bytes added after the fsync would otherwise be lost or unsynced. AddPermissions masks to 07777 and must be called before sealing to have any effect. ContentsPath returns the hidden name if there is one, otherwise the /proc path of fd_, or an empty path if closed. Tests should show several things: Seal twice succeeds; Write after Seal fails; Commit after Seal still replaces the target; Name leaves the target untouched and survives destruction only after Release; and added execute bits appear on the result.